Some TIFF files come out wrong or not at all. Old-style JPEG TIFFs (compression 6) decode in wrong colours. This happens both when a whole JPEG stream sits behind its interchange-format tag, at every orientation, and in the tables form. Tiled CMYK TIFFs whose tiles are JPEG are refused outright with "Can not read scanlines from a tiled image". Both kinds turn up in real collections and should show in their true colours at the correct orientation. When the main decoder gives up on a TIFF, a second reader should still produce the picture where it can.

Today a TIFF goes through MagickCore. The old-style JPEG case comes back with its colours wrong. The tiled CMYK JPEG case is rejected with the scanline error. Once MagickCore refuses a file, there is probably nothing else that tries it, so the user just gets a failure. The tests already drive decoding through expectVariantsRead against named variant groups. I want two new groups, tiff_ojpeg and tiff_cmyk_jpeg, to pass through the normal decoding path.

The cause sits in how these encodings are interpreted. Old-style JPEG carries its stream or tables in tags that a scanline reader does not put together the way libtiff does. Tiled JPEG CMYK needs tile-wise reading that MagickCore's path does not offer here. libtiff's own RGBA reader already knows both. It handles the old-style JPEG forms, decodes tiles, converts YCbCr and CMYK, and applies the orientation tag. Patching each case into the MagickCore path would mean reimplementing that logic. So I am adding a small reader around libtiff's RGBA interface as a second chance for any TIFF MagickCore refuses. It returns a picture or nothing. I still need to check where the decoder dispatches TIFFs so the fallback is tried only after a refusal, and that libtiff is linked into whatever target holds the reader.

The RGBA reader has limits that I have to respect rather than hide. It does not handle samples of 12 or 32 bits, floating-point samples, or 16-bit CMYK. For those the reader should decline cleanly by returning null, not produce a wrong picture. The test pins that exact set by joining the names of the unread files and comparing the result to "grey12.tif grey32.tif grey_float.tif cmyk16.tif". If the reader starts reading more files or fewer, that comparison will show it.

Alpha needs care. libtiff hands colours over multiplied by alpha. Dividing them back loses precision for files with unassociated alpha. For a pixel of alpha a the colour can be off by up to about 255 / (2a), and under alpha 0 it means nothing. So the comparison gives alpha the variant's own tolerance, and gives colour that tolerance plus 255 / (2a), or 255 when alpha is zero. The picture rows are read bottom-up, so row y of the expected data matches GetPixelColor(x, height - 1 - y).

The direct test calls the reader on every .tif in the "tiff", "tiff_grey" and "opaque" groups. That covers every orientation tag, planar layout, tiled 16-bit, CMYK, palette, min-is-white grey, unassociated alpha and a two-page file. For each file it checks width and height first. It also checks that the expected raw data is width × height × 4 bytes. Then it compares pixels, reports only the first wrong pixel with its coordinates and values, and counts the rest, so one broken file does not flood the output.

Besides the reader and the decoder wiring, the variant fixtures for tiff_ojpeg and tiff_cmyk_jpeg have to exist in the picture folder with their expected RGBA data and tolerances. The test file needs the reader's header included. Once all that is in place, the three tests cover both the end-to-end fixes and the fallback reader on its own.